Exported PDFs carry no document title, so a PDF of a barcode that prints no human-readable text, such as a QR Code, gives no hint of what it encodes. Both single exports and batch exports should make each PDF carry its own encoded data as the title.

Today writeRowFile takes the bitmap, file name, format and generator, and writes SVG and EPS from the generator's last symbol. The comment in the header says nothing of PDF. Neither it nor MainWindow::exportToFile passes the typed or row data to writeImageFile, so that writer has nothing to use as a PDF title. The generator keeps the symbol and settings but not the text it was made from. So I take the text from the caller. The single export uses m_inputEdit->text(), and the batch loop passes the row's code to writeRowFile, which forwards it to writeImageFile as a new argument. I could try to dig the text back out of the symbol, but the caller already holds the exact string, and that stays right when one generator is reused for every row.

I update the header comment so it names PDF and says the code becomes the title. Other formats probably ignore the argument, which writeImageFile still needs a look at. Tests should use QR Code, which prints no text of its own. One should export via exportPdfAction. Another should batch two rows to PDF and check that each file holds its own code as the title. Qt writes such strings as UTF-16 with a BOM, possibly hex-encoded, so the tests accept either form.